Undo and redo replay stored changesets, but SQLite matches existing rows under the columns' collations, so a row that differs only in letter case in an RMNOCASE column passes as unchanged. It then gets silently overwritten or deleted. Rows should be compared byte for byte before anything is applied.

Today `apply` in the history loop hands `Changesets::apply` one changeset source per entry and lets SQLite check each row it touches. SQLite compares under the column collation, and RMNOCASE treats names that differ only in case as equal, so a conflict goes unnoticed. The fix I'm going for reads each changeset twice: once to compare rows exactly, once to apply. A source can only be read once, so the caller passes an opener that fetches `history.changeset(entry.number)` fresh each time. The in-memory byte array overload keeps the tests simple.

A second read is wasted when the changeset, in the direction applied, holds only inserts, since there is no existing row to compare. Taking back a Delete All is the big case. I can tell from the entry's per-table counts. Taking back touches the changed and inserted rows, and making again touches the changed and deleted rows. When that sum is zero I pass `Holds::InsertsOnly`. Tests should pin down that a case-only change made in the meantime is refused as a conflict, and that an inserts-only undo still succeeds.